The aqueous solubility and crossing helpers still take temperatures and pressures as raw doubles: kelvin in one place, celsius in another, bar in a third. Callers must convert by hand and can pass the wrong unit without any error. They should accept the project's typed Temperature and Pressure values instead.

Today the aqueous page's call to aqueous::crossing hands over a lambda that takes celsius as a double. It then unwraps the isochore's typed homogeneous pressure back into bar, and passes Th() as a bare celsius number. The panel test calls aqueous::methaneSolubility with a literal 293.15 and P20->bar(). That means a kelvin double sits next to a celsius-based lambda in the same module, which is an easy place to mix units silently. I am moving the aqueous API to Temperature and Pressure, so the lambda takes a Temperature and returns the optional Pressure directly. Th() is wrapped with Temperature::fromCelsius, while getPressure still gets T.celsius().

The test has to follow the new signature. It passes Temperature::fromCelsius(20) and *P20 rather than converting by hand. That also removes the hard-coded 293.15, which probably duplicated the 20 °C the isochore was sampled at. The test should still pin down that the expected methane value comes from the same temperature and pressure the page uses. Any other callers of methaneSolubility or crossing need a look.